The safeset entry-list benchmark times writing and reading 100k items and prints them beside gSOAP's own DOM parse of the same bytes. That DOM parse is our own code, so the numbers show no outside reference and set no pass/fail bar. Nothing says whether our serializer is competitive. I want the read and the write each measured against an established XML library working on the same bytes in the same run. There should be an explicit goal on that comparison and a one-line summary, and the process should fail when the goal is missed. That way a regression shows up in CI instead of going unread in console output.

Today the benchmark registers BM_Write, BM_Read and BM_DomParse and ends with BENCHMARK_MAIN(). It reports MB/s and allocations per item, with the DOM parse as the only baseline. The DOM parse is gSOAP's own, so it says nothing about how we compare to common tooling. Because main is the stock one, nothing is ever judged and the exit status is always the same. Other benchmarks in the tree are moving to the same shape: libxml2 as the peer, a BenchGoals summary and a ratio threshold. The DOM bench and the translate bench do this now, and the enums bench has the same summary and threshold against a std::unordered_map peer. This file should follow them so every bench reports a goal the same way.

The peers need to do the same work on the same bytes. For the read, that is xmlReadMemory of the exact text our writer produces, through the shared LibxmlParse helper. For the write, it is xmlDocDumpMemory of a libxml2 DOM built from that text. I build the text once, lazily, in a static ListText(): a fresh context, MakeList, Write, then FreeContext. The libxml2 benchmarks then don't pay for our writer, and both sides see identical input. In BM_LibxmlWrite I parse the document once outside the timed loop and free it afterwards. Each iteration dumps the document, adds the returned size to a byte total, and frees the buffer. The byte count comes from what libxml2 actually emitted, not from our text length. Its output can differ slightly in declaration or whitespace, and MB/s should reflect its own bytes. A failed libxml2 parse in BM_LibxmlRead calls SkipWithError instead of silently timing nothing.

I replace BENCHMARK_MAIN with a main that calls xmlInitParser, runs through RunBenchmarks, and collects BenchTimes. It then checks pairs: BM_Write against BM_LibxmlWrite and BM_Read against BM_LibxmlRead. Each pair gets a ratio of peer time to own time, which must be at least 0.5. That means we may be up to twice as slow as libxml2 before failing; I mirror the threshold the DOM bench uses. The label is built with snprintf, with own+3 dropping the "BM_" prefix, and stays well inside the 64-byte buffer. After that comes xmlCleanupParser, and goals.Finish() supplies the exit code. BM_DomParse stays registered so its number still prints beside the others, but it carries no goal.

There is one edge case. The file replaces global operator new and delete to count allocations, so libxml2 allocations made through malloc are not counted. libxml2 heap traffic that goes through operator new would be, but that is probably none. The allocations-per-item counters on our own benchmarks should be unaffected, since the peers run in separate benchmark functions. If a benchmark is filtered out on the command line, Ratio has to cope with a missing name. That behaviour is in bench_times and still needs a look. The build target needs libxml2 and the bench helper headers linked in, which is probably a separate build-file change.

To verify, a run should print one summary line under the "schema" heading and exit 0 when both ratios are at or above 0.5. Artificially slowing BM_Read, for example with a sleep, should flip the exit status to 1.